Restoring a backup today copies it over GX_DATA.MDB in place, so the rows entered since the backup are lost with the damaged file. The restore should instead put the backup in the file's place, keep the damaged file beside it, and tell the user where it is.

The header comment of PSALVABASE says a restore copies the backup into "GX_DATA.MDB" of the chosen folder, the open file in place, under its locks. Writing into the file in place destroys its old bytes, though rows entered after the backup may still be readable there. A restore killed halfway also leaves a half-written data file. Putting a whole copy in place by name is better. The damaged file is set aside under a kept name such as "GX_DATA.MDB.dañado", or a numbered name when that one is taken, so a kept file is never written over. The process's record locks on the data file stay as they are while the set-aside lives.

The copy now happens in the data layer (Backup.h, SetAside.h). This procedure also has to report the kept file's name to the user, so its comment changes to say so. What still needs care is a start that waits on a restore while the file under the name is replaced. The start must mark the new file, and a test should pin that down for both the same file and a replaced one. Leftovers of a killed restore, meaning the copy under way and the ".apartando" set-aside copy, are removed at the next start, and the user is told the data file stayed as it was.